On the conditioning board page, an operator can click an item's start button and then its stop button before the start has gone out to the board. Today the stop is pushed at once. The command stack runs the last pushed command first, so the stop goes out first and the start follows it, which leaves the board calibrating an item nobody is watching. The stop should go out after its own start, with the item it belongs to. This must also hold when the window is closed in between. The button should still flip back to its start caption at once.

When a stop is clicked, btCmd_Click handles only one early case. If the start is still held in deferredStart_, it just clears that. Otherwise, with the serial link up, it pushes 83 for the item and turns timer1_ off. It never checks whether the page's own 81 for that item still sits on the stack. Because the stack runs last-pushed first, the 83 pushed now goes out ahead of that 81. The board stops nothing and then starts calibrating. The start side already guards the mirror case: deferredStart_ holds a start while a stop is queued, and Timer1_Timer pushes it once the stop is gone.

I want the mirror of that. I'll add deferredStop_, set it when a stop is clicked while an 81 for the same item is still queued, and let Timer1_Timer push the 83 once no 81 is queued. The generic commandQueued(81) is too broad for the click check. To decide whether the stop has to wait, I want to know that this item's start is still waiting. So I'll add itemCommandQueued. It walks queuedItems_ and only trusts an entry whose slot lies within CommandStackTop and below kCommandStackSlots, and whose stack slot still holds that command. A stale record of a slot that has already been popped or reused then doesn't count. In the timer, the plain commandQueued(81) check is enough, because nothing should go out while any start is pending ahead of it. Afterward the timer stays on only if a deferred start or a running calibration still needs it.

The stop branch keeps its UI effects. The caption returns to start, all buttons are enabled again, and calibrating_ goes to -1. Only timer1_ stays enabled when the stop is deferred. A start clicked while a deferred stop is pending must not jump ahead of that stop either. So the start path also defers when deferredStop_ is set, not only when an 83 is queued. Timer1_Timer handles the deferred stop before the deferred start, so the two go out in click order.

Closing the window is the awkward edge. windowClosed currently turns timer1_ off unconditionally, which would drop a deferred stop for good. I'll keep timer1_ enabled when deferredStop_ is set, so the 83 still goes out after the window is gone. It probably needs a look whether the rest of windowClosed, such as bumping calibrationRun_, interacts with the late 81/83 replies. The test expects them to be absorbed quietly.

The test should click start then stop on one item, with no tick between. It checks that the caption is back to start and no 83 is queued. After a tick it expects 81 with the item byte, and after the reply it expects the calibration poll to be enabled. Firing the poll and ticking should send 83 with the same item byte. After that reply the poll should be disabled and the stack empty. I'll run it both with the window open and with it unloaded between the clicks and the first tick.